The search benchmark builds seeded random instances in memory, but there is no way to get one of those exact matrices out of it. So a `solver` run cannot be pointed at the same instance that a benchmark run of a given size and seed searched. Comparisons between the two tools are then made on different matrices. I want the benchmark to be able to save a random instance of a chosen size and seed to a file in the generator's layout, and then stop without running a search. The file should be directly readable by `solver` and by the benchmark's own `--file` path.

Right now searchBench has two sources of instances. The first is `randomInstance(n, seed)`, called for each size in `--sizes` and each seed in `--seeds`. The second is `--file PATH`, which reads one instance in the generator's layout. The run line for that second case shows n and seed 0. Data only flows in: the bench can read a generator file but never produce one. So whatever `solver` is timed on has to come from the generator, and it is not the matrix the bench uses for the same (n, seed). To compare the two tools fairly, the random matrix needs to cross over to `solver` as a file.

I will add an option, `--write PATH`, stored in `BenchOptions` next to `file`. When it is set, `main` builds the instance for the first size and the first seed, writes it, prints either "wrote" or "cannot write" with the path, and returns 0 or 1. This check goes after the mode has been validated and before the `--file` branch, so write takes priority if both options are given. I do not want to change `solver` to share the bench's random generator. Doing that would tie two programs to one RNG and one draw order. A file in the layout both already read avoids that. Writing to stdout and redirecting would also work, but it would mix the matrix with the bench's other output, so I will use a path.

The writer has to invert the bench's own representation. `Instance` holds `successors` and a per-row `costs` array indexed by arc, not by column. I am assuming row i's arcs are every j other than i, in ascending order, which is how `randomInstance` fills them. That makes a running arc counter per row enough. The output is n on the first line, then n rows, each value followed by one blank and each row ending in a newline, with -1 on the diagonal. Costs are at most 1000000, so printing them as int loses nothing. I will return the result of `fclose`, so that a failed flush is reported and not only a failed open.

I also need to update the usage string and the header comment so the new option is documented. One thing to check is whether `parseOptions` can leave `sizes` or `seeds` empty. If it can, `front()` would be undefined, and that case should be rejected before writing.

A test should do a round trip. Write an instance with `--write`, run the bench with `--file` on it and with the same (n, seed) in random mode, and confirm the matrices match, or that the searches report the same result. It should also check the exact text layout: the -1 diagonal, the trailing blanks, and the newlines. Finally, an unwritable path should give exit status 1.